When the script file has been changed on disk by another program, saving has to merge the user's edits onto it. One such edit is a weapon that the user's version has and the disk's version lacks. It must be placed right after a given weapon of the file, not only appended at the end. Placing it there must keep every other weapon reading as before.

Today there are two ways to add text from one weapon to another document. CopyWeapon writes a weapon's edited record into a lone document and splices that weapon's own text in after the weapon at `index`. It uses the document's line ends, handles the case where no line end follows the weapon, and checks that the others read as before and that the copy reads as expected. AppendWeaponFrom takes a weapon from another document, but it only appends at the end of the document. A merge needs the splice from CopyWeapon with the source taken from any document and any index.

So I'll pull the splice and its checks out into InsertWeaponFrom(document, index, source, source_index). CopyWeapon becomes a thin wrapper that saves the weapon alone and then inserts weapon 0 of that result. The refusal message should be worded generally instead of talking about a copy. Tests should pin three things: a weapon inserted from another script reads as weapon `index` + 1, the document's CRLF line ends are used, and the existing copy-then-remove round trip still gives back the original text.